A few test lines in the DecodeEntry test, the one about cut and damaged streams, run well past the column limit the rest of the code keeps. These are the entries.push_back for cut streams and the lambda that appends decoded bytes. They should be wrapped to match the project's formatting so diffs stay readable and the formatter stays quiet. Behaviour must not change.

The test TheFasterInflateLeavesCutAndDamagedStreamsToZlib builds a list of entries, including prefixes of a good deflate stream cut at growing lengths. It then decodes each entry with DecodeEntry through a sink lambda that appends to a string. Two lines run over width. One is the push_back of the "cut N" entry, with its brace initializer holding name, data, true, nullopt and good.substr(0, cut). The other is the single-line lambda taking a pointer and a size that returns out.append(...), true. The likely cause is that they were written without running the formatter. Nearby test files probably have similar long push_back and RunWza calls that need the same treatment.

I'll re-wrap them the way clang-format would. The brace initializer moves to its own continuation line after push_back(. The lambda body goes on its own indented line. The tokens stay exactly as they are, including the comma expression and the reinterpret_cast, so nothing about what gets decoded or compared changes. I won't rewrite the comma expressions into separate statements; that would be a refactor mixed into a formatting pass. No new test is needed, because the existing assertions should pass unchanged.